Two IMAP error messages, the untrusted-certificate one and the cannot-connect one, show the server name bare, while the "server not found" message already puts it in German quotation marks („…“). Now that IMAP builds its connection failures from the same set of texts, all three should mark the server name the same way, so users see one consistent style.

The IMAP text constants disagree. kNotFound wraps %1 in \u201E…\u201C. kUntrustedCertificate ("…gehört nicht zu %1; …") and kNoConnection ("…zum IMAP-Server %1 möglich…") insert the server plainly. The session no longer formats the server itself through its own ServerName helper. It hands kNotFound, kNoConnection, kUntrustedCertificate, kTlsFailed and kClosed as one ConnectionTexts set to the shared ServerConnection, which fills in the placeholders. The mismatch in quoting now sits side by side in one group.

I could quote at the point where the argument is filled in. But that code is probably shared with SMTP and fills each text the same way, so adding quotes there would also change the SMTP wording and could double-quote kNotFound. Putting the quotes into the two IMAP strings keeps the fix local and matches kNotFound. The %2 reason stays outside the quotes. An IPv6 host that arrives bracketed with a port still reads cleanly inside them. Tests that compare these IMAP messages need their expected text updated. A test should pin down that a refused connection and a rejected certificate both name the server in „…“.